The items-page UI test sets up its own fixture: a temporary home directory, a test database, scripted questions, the form, a `dm()` accessor and an `insert()` SQL helper. Other window tests probably repeat the same setup. This should come from one shared fixture base so each window test only holds what is specific to it. Test behaviour must stay the same.

Today `TestItemsPage` derives from QObject and owns `home_`, `database_`, `questions_` and `form_`. It also has `dm()` to reach the TDM1 and `insert()`, which wraps `testsupport::ExecuteOrStop`. These are plain fixture plumbing, and other window tests probably keep their own copies. I plan to derive the class from a shared `testsupport::WindowTest` that provides these members and helpers, and include "tests/support/window_test.h". The page-specific helpers stay local: `driver()`, `newInvoice()`, `list()` and `count()`.

The base class has to expose `form_`, `dm()`, `insert()` and the scripted questions as protected members, keeping the same names and signatures so the remaining test bodies compile unchanged. It also needs to inherit from QObject so Q_OBJECT and the slot-based test runner still work. I still need to check how the init and cleanup slots that create and reset `form_` fit with the base. Those slots should either live in the base or remain here, but never both, so they don't run twice. No new test is needed: the existing items-page tests passing unchanged is the check that the move preserves behaviour.